The software 80-bit extended type does not match the x87 on encodings the x87 will not compute with: unnormals, pseudo-infinities and pseudo-NaNs. The x87 treats any of them as an invalid operand and answers with the negative default NaN, even when the other operand is an ordinary NaN. It also compares them unordered and classifies them as NaN. Our emulation instead passes these encodings through as NaNs, or mishandles unnormals as values. Every operation, comparison and conversion should give exactly the x87's result for these inputs, so that the emulation can be trusted wherever it stands in for the hardware.

Today Unpack decides what kind of operand it has from the exponent and significand. At the all-ones exponent, anything but the bare integer bit becomes Kind::kNaN. That includes pseudo-infinity, with its zero significand, and pseudo-NaNs, whose integer bit is clear. An unnormal, meaning integer bit clear with a nonzero exponent below the top, also becomes kNaN. Add and Multiply then hand kNaN operands to PropagateNaN. So a refused encoding is passed on as if it were a real NaN payload, or it competes with a genuine NaN in the other operand. The x87 does neither. It raises invalid and returns the negative quiet real indefinite, whatever the partner is.

The root cause is that "refused" and "NaN" are folded into one kind, although their precedence differs. I could teach PropagateNaN to spot these encodings. That splits the rule across two places, though, and the order of checks still matters. A separate Kind::kRefused is cleaner. Unpack returns it at the top exponent when the integer bit is clear, and for unnormals. A small AnyRefused helper is checked before the NaN test in Add and Multiply, returning DefaultNaN(). Compare treats it as unordered next to kNaN. Divide probably needs the same early check. I still need to confirm that every arithmetic entry point goes through it, because the test exercises '/' too.

The public predicates need the same attention. IsNaN already covers pseudo-NaN and pseudo-infinity through its all-ones-exponent rule, but not unnormals. The x87 compares an unnormal unordered with itself, so IsNaN should also be true for a nonzero exponent with the integer bit clear. Exponent zero stays out: pseudo-denormals are valid operands. IsInfinite stays exact, with only the bare integer bit counting. RoundToUint64 is gaining an inline fast path for positive normals in [1, 2^63). That path must require the integer bit, or an unnormal would be rounded as a value. With the guard, refused encodings fall through to detail::RoundToUint64, which must give 0 as it does for a NaN. RoundToDouble and BinaryExponent should already give the double's negative default NaN and FP_ILOGBNAN. The test will show whether they do.

Edge cases I want covered are these. An unnormal with a zero significand at exponent 16383, which is easy to mistake for a zero. An unnormal at kMaxFiniteExponent. Both signs of pseudo-infinity. Pseudo-NaNs with the quiet bit set and with it clear. Each refused encoding is paired with itself and with the others, and also with zeros of both signs, one, -1.5, the smallest subnormal and a pseudo-denormal. The remaining partners are the largest finite value, both infinities, a quiet NaN, a signaling NaN and the default NaN. Both operand orders matter, because NaN propagation is asymmetric.

The test runs every binary op through CheckBinary in both orders, plus CheckComparisons, against the real x87. For each refused value it checks CheckRoundToDouble and CheckBinaryExponent. It also checks IsNaN and IsInfinite against std::isnan and std::isinf of the x87 value, and that RoundToUint64 gives 0.

Agreement with the hardware alone could hide a shared misunderstanding, or silently pass on a machine without an x87. So I also write a few answers out explicitly, each checked against both the soft op and the x87. An unnormal minus -1.5, one times pseudo-infinity, a quiet NaN plus a zero-significand unnormal, and a pseudo-NaN divided by one all give kDefaultNaN. Rounding an unnormal to double gives FFF8000000000000, and BinaryExponent of pseudo-infinity is FP_ILOGBNAN.